A user who logged in to user administration with "MANAGE USERS" keeps making changes even after every group they belong to loses that privilege. Each change should check again that this user still manages users, and refuse with an explanation if not.

Right now login() checks that the login's groups hold "MANAGE USERS" and returns true. It keeps nothing. After that, addUser, addGroup and addMember call the database directly. The only extra check is the existing guarded() wrapper, which rolls back a write that would leave nobody able to manage users. So the right is checked once and then trusted for the whole session. I'll have login() remember the login in a new member, m_manager. I'll also turn guarded() into asManager(write, keepSomeManager). Inside the write's own transaction, on each try, it reads the manager's group privileges again. If the right is gone it rolls back and shows an alert naming the login. The lock-out check only runs when keepSomeManager is set.

Doing the check inside the transaction, and not as a separate query before it, means the groups and memberships it reads stay as they are until the write commits. There are several edge cases. If no login went through this object, m_manager is empty, and the first run's own steps must still work. If the privilege read fails, it counts as a write failure. The rollback must happen before the alert, so no lock is held while the user reads it. Every caller of guarded(), and the plain writes, need to move to the new wrapper. A test should revoke the privilege after login and check that a following addUser changes nothing and shows the alert.